kelmarvoxen-setup always makes its data folder beside the program unless --data-dir is given. For an installed copy, under the system's program tree, that is wrong: the folder may not be writable, and the other programs look for their data in the machine's shared folder /var/lib/kelmarvoxen/, not beside the binaries. The setup should pick the same data folder the other programs use. When that is the shared folder, it should create it with the right owner and group for the operators, and clearly explain what to do when the user cannot create or use it.

Today main takes --data-dir when it is given and otherwise uses applicationDirPath() plus "data". The other programs of this folder now read DataDir() and DataDirShared() from Folders.h, so the two can disagree. An installed setup would put the databases where nobody reads them, or fail to write at all. The fix is to use DataDir() as the default. The shared case is then marked by DataDirShared(), and only when --data-dir is absent, since a folder the user names explicitly is theirs to manage.

The shared folder needs handling that the beside-the-program one does not. I ask CheckDataDir() first. Usable means carry on. NotInGroup means stop and print the exact adduser command with the user and group from the access record, plus the reminder to sign out and in again. Missing means the folder has to be made, and only root may do that, so a non-root run stops with "sudo kelmarvoxen-setup". As root I look up DataGroup with getgrnam. If the group is missing I name the addgroup command rather than make the group myself, since the package is meant to make it.

Creating the folder follows a fixed order. I make the parent path, then mkdir the folder with mode 0700 so nobody can enter a half-made folder. An EEXIST from mkdir is tolerated, so a rerun or a race does not fail. Then I chown it to root and the group, and chmod it to 02770. The set-group-ID bit makes every file created inside belong to the group. I considered letting SetupDataFolder create the folder with QDir, but that gives no control over owner, group or mode. Creating it through the usual umask first and then tightening it would leave a window where the folder is open.

SQLite creates its files readable by others and writable only by their owner. In the shared folder every operator in the group has to write them. So after SetupDataFolder I chmod the files in the folder to 0660, including hidden ones. I skip files this user does not own, because chmod would fail on them unless this user is root, and another user's file is not mine to change. A failure is reported but does not stop the run, since the databases themselves are ready. This only happens when the folder is the shared one.

The check runs before the try block, so --count and --admin in the shared case also refuse cleanly, instead of failing deep inside the database code. The header comment and the help text should describe the new default and say that the setup also upgrades older schema versions. The --data-dir description should spell out the rule: beside the program when this user may write that folder, otherwise /var/lib/kelmarvoxen/. The settings page and the console log elsewhere show the same folder, so everyone reports the same place.

Tests should pin down the rule rather than the root-only path. DataDirFor should pick a writable build or portable folder. A read-only /opt or /usr/lib tree should map to /var/lib/kelmarvoxen/. /usr/lib and /usr/local/lib should map there even when writable, because root can write them. A tree unpacked under another root should keep its var/lib inside that root. With SetProgramDir, CheckDataDir should go from Missing to Usable once the folder exists, and DataDirProblem should name both the folder and kelmarvoxen-setup. The chown and chmod steps need root, so they are probably best checked by hand on an install.